The graph editor's Edition menu holds only the copy command, so a mistaken edit to the graph cannot be taken back. Users need undo and redo for their edits. These should live in the Edition menu beside Copier, and the view should refresh after each step.

Today TForm1's constructor creates the editing tools and the format commands, and each gets the actions, the graph, and sometimes a refresh callback. BuildMainMenu adds the Edition menu inline with AddMenu and puts only a.Copier in it. It never keeps a pointer to that menu, so nothing outside the menu builder can add items there. I want undo and redo to sit in that menu next to Copier. So TMenuItems gains an Edition pointer, filled in by BuildMainMenu, and I pass it to a new undo command object.

That object follows the same pattern as TFormatCommands: it is owned by the form and built before ConnectCommands. It also needs the graph and the editing tools, probably to record the edits they make. It takes Copier, probably so it can place its entries relative to it. It also needs the RefreshView callback so the view is redrawn after undo or redo. A test should check that undoing an edit restores the graph and refreshes the view, and that redo applies the edit again.